When a sale's instalments are split again, the new total does not always match what the sale's last split billed. Keeping some instalments and re-splitting the rest, or deleting every instalment of a concluded sale and splitting again, measures the total anew, and rounding over a different count of instalments can change it. The add-up check and the "Excluir Parcelas" notice then disagree with what the customer was billed. Separately, an open sale whose instalments were all deleted still takes the old split's surcharge and discount. It should be split by its payment form as it stands now. While the sale keeps the same amount and form, a re-split should bill exactly what the last split billed.

Today `CondicaoDaVenda` reads the payment form's terms. It then overrides the surcharge and discount: first with those recorded on the sale's own receivable rows, and failing that with the sale's record in VENDAS, when GERACAO_FORMAPAGTO matches. Everything downstream recomputes the total from those percentages. `TotalComAsMantidas` uses `TotalDasParcelas` over the count of kept plus new instalments. `ConferirTotal` uses `TotalDasParcelas` over the current count. `TextoRetidas` uses the same rule. So the percentages survive a re-split, but the billed total does not. The common instalment is rounded to cents and the remainder goes on the last one, so a different count gives a different sum. Nothing remembers what the instalments actually added up to.

The other flaw is in the VENDAS fallback. It is used whenever the rows are gone, even on an open sale. An open sale with no instalments has billed nothing, so reusing an old surcharge there is wrong.

My plan is to record, at the end of `Gerar`, two more things alongside form, surcharge and discount: the amount that was split, and what the instalments billed. That second figure is the kept ones' `Soma` plus every new instalment's value. Both go in the same UPDATE of VENDAS, in new columns GERACAO_VALOR and GERACAO_TOTAL, which the installer's update script must create. I am replacing `CondicaoDaVenda` with `MedidaDaVenda`, which returns the condition plus an optional billed total. The record only speaks when the sale is not open (`Aberta`) or still has instalments (`Quantidade` > 0). Its total only applies when the stored amount equals the amount now being split; a changed amount means the old figure describes some other sale. The rows' own percentages still win over the record's, for kept ones split before the form was changed. I considered storing only the percentages and recomputing, but the rounding depends on the count, so only the total itself pins the result down.

`TotalComAsMantidas` and `CalcularParcelas` take the billed total as an optional argument defaulting to empty, so other callers keep their behaviour. `TotalComAsMantidas` returns it directly when given. `CalcularParcelas` keeps one subtlety. With none kept, the plain amount is still split, its remainder rounded once on the last instalment, as long as `TotalDasParcelas` over the count reproduces the billed total. That keeps a sale split again with the instalments it had. Otherwise the billed total itself is divided. With kept ones, it is the billed total less their sum. `ConferirTotal` expects the billed total when present, else the old measure. `TextoRetidas` and `Gerar` switch to the new function.

There are edge cases. Databases from an earlier version will have NULL in GERACAO_TOTAL after the upgrade, so that case must fall back to measuring anew. A NULL GERACAO_ACRESCIMO on the record must leave the form's percentages alone. A form changed on the sale no longer matches GERACAO_FORMAPAGTO, so the record returns no row.

The tests should cover several cases. Printed instalments kept and the others deleted should give a notice naming the billed total less the kept ones, and the re-split should restore it. A concluded sale with all its instalments deleted should re-split to the same instalments. An open sale emptied of instalments should be split at the form's current surcharge and discount, which needs `NovaVenda` to set a discount too. A changed amount should be measured anew. The database-update test must list the two new columns, and a helper that runs the installer's script on an older database, returning its output, would let the upgrade path be exercised in the same fixture.